Several benchmark programs each carry their own copy of a median helper, and two also copy a timing helper that warms up and then takes the median run time in microseconds. The copies disagree on even-sized and empty inputs, so reported medians are not comparable across benchmarks. The benchmarks should share one definition.

In this skin-loading benchmark, `median` sorts a copy and returns `values[values.size() / 2]`. On even counts that is the upper middle, and on an empty vector it is undefined. `medianMicros` runs the callable five times untimed so first-allocation page faults do not count, then times `runs` calls with `steady_clock` and takes the median. Other benchmarks differ. Some average the two middle values, and the empty case returns -1 in one, NAN in another, 0.0 in a third. The mp3 benchmark has its own `medianMicros` that sorts inline. Fixing each copy by hand would let them drift again, so I am moving both helpers into `support/bench_stats.h` under `lanseek::bench` and pulling them in with using-declarations. That keeps call sites untouched.

The shared `median` must choose one rule for even counts and one for empty input. Callers that checked for -1, NAN or 0 probably need a look. The five warm-up rounds should stay. A small test should pin down the shared `median` on odd, even and empty input.